A recorded play can drift when someone replays it with different settings from the ones it was recorded under. The recording also keeps only each key's symbol, not where the key sits on the keyboard. The player then has nothing to restore. Recordings should carry the settings in force when they were made and each key event's place on the keyboard, so a replay can match the original. Plays recorded before this must still open and replay. A play in a format the game does not know should fail with a message that says which formats are accepted.

Today the player's header reader accepts only the exact format number `DemoFormat::kVersion`, which is 1. It reads the game and content lines and then expects a blank line. Frames are decoded by `DemoFormat::getFrame`, whose event reader takes only the key symbol for key events. So the header has no room for settings, and key events have no scancode. Any change to the layout would make every existing recording unreadable, because the check compares strings and rejects anything else.

I'm bumping the format to 2. In version 2 the header gains a "settings N" line followed by N bytes of settings text, and each key event also stores its scancode. The player must keep reading version 1, so I'll parse the format into an integer member, `version`. Only "1" and "2" are accepted. Anything else fails with "recorded in play format X; this game reads formats 1 to 2". The numbers in that message come from the oldest and current constants. That version then has to reach every place that decodes frames: `skipPayload`, which `isCut` uses to judge a truncated block, and `readPayload`. Both pass it to `getFrame`, which passes it on to the event reader. The event reader returns after the symbol for version 1 and reads a scancode no greater than 255 for version 2. I could have stored settings in a separate block kind instead. But they belong to the whole play and are needed before any frame is played, so a length-prefixed header field is simpler and keeps block parsing untouched.

On the edge cases, the settings length must be plain digits, non-empty and at most five characters, which stops `stoul` from throwing or overflowing. It must also not run past the end of the bytes. The check compares `size` against `bytes.size() - at` so it cannot wrap. The settings text can hold newlines, since it is taken by length rather than by line. After it, the existing blank-line check still has to find a "\n". The writer's header emits the settings followed by "\n", which supplies that separator. A version-1 play leaves `recordedSettings` empty. The public `settings()` accessor documents that "" means "use the game's own". A settings field that is missing or malformed falls under the existing "damaged: its header is incomplete" message.

Elsewhere, `DemoFormat::header` and `DemoRecorder::open` need a settings argument. Their callers will probably need to pass the current settings text and, when replaying, apply `settings()` before the first frame. That still needs a look. `getFrame` keeps a default version so other callers are unaffected.

Tests should cover these cases: a version-2 round trip that keeps both the settings text and the key scancodes; a version-1 file that still replays with empty settings; format "3" rejected with the new message text; and settings lengths that are non-numeric, longer than five characters or beyond the file, which should be reported as an incomplete header. A version-2 file cut inside a key event should still be detected as cut rather than misread.